Event actions of different kinds do not keep their table order today. If a state's table says "start program P" and then "send P a DDE command", the command goes out at once while the window action is still waiting on the windows, so it reaches a P that is not running yet. Likewise, a program start listed after commands to a silent peer overtakes them. Within one state change, actions should run in table order whatever their kind. Across state changes they should wait only for earlier actions of their own lane. Each action's time limit should count from when it was allowed to start.

Today every action goes into its lane in `lanes()`. The window actions (kinds 0 to 2) share one lane, and each "service|topic" of a DDE command has its own. `pump(lane)` starts the next item of that lane only, so lanes run beside each other without any order between them. `RunActions` gives every action of a run the same `due`, which is the event time plus `kStartWithinMs`. That explains the bug. A command to P is in a different lane from the window action that starts P, so it starts right away. A program start after two commands to a hung peer also starts at once, and the existing DDE test even asserts this.

The rule I want has two parts. An action waits for every earlier action of its own run, whatever lane that action is in. It also waits for earlier runs' actions of its own lane, and only those: commands to other programs and window actions from earlier runs must not hold it. Per-lane queues cannot express this, because the run barrier cuts across lanes. So I am replacing the map with a single list, `queued()`, in arrival order. Each `Queued` entry holds an id, the `Pending`, its lane name, whether it has started, and its `answered` flag. `nothingHolds` checks whether anything earlier in the list shares the entry's run or lane, and `pump()` starts every unstarted entry that passes, unless its time to start has passed. The list stays short, so linear scans are fine. Entries are found again by id, since an entry may have been erased by the time a callback fires.

The deadline has to change too. With a single `due` taken at the event, the third action of a run that waits behind two DDE time-outs would be dropped even though nothing went wrong. I will count each action's time from the moment it becomes first of its run, meaning everything before it in the run has ended. A `due` of 0 means it has not been counted yet. From that point, the only thing it can wait on is earlier runs' actions of its lane. Each action still ends within its own bound (the window answer bound, the conversation time-outs), so a whole run stays bounded.

Reentrancy needs care. `take` can fire synchronously inside `talk`. It erases the entry, calls `ended`, and calls `pump()` again. A global `g_pumping` flag turns that nested call into `g_pumpAgain`, and the outer loop goes round again. After any start or drop I restart the scan from the beginning, because the iterator may now point to an erased entry, and an earlier entry may have been freed. A dropped action is still logged with `WindowNotStartedText` or `NotStartedText`, depending on its kind.

`EndActions` has to work on the list as well. Unstarted entries move to `left`. A started window action whose answer has not come is marked answered, added to `asking`, and removed. A started conversation stays in the list, because its own end removes it and reports it. The header comments for `kStartWithinMs` and `RunActions` need rewording to describe the new order and how the limit is counted.

The tests should pin down several things. A DDE command waits for a window action before it in the same run, so nothing is sent while the window question is still open. A program start listed after commands to a peer that never answers waits until those commands time out, and the action log puts the DDE lines before the `touch` line. Window actions still wait across state changes. A command to another program from a later run is not held by earlier window actions. The end still logs whatever has not started as not run.